The test that sends a signal in each stage of a command and checks that no report is left runs every case for both --verify and --compare inside one long test. That makes one test carry the time of all the stops, so a per-test time limit has to cover them all. The --verify cases also walk the slow scratch folder, when all they need is some folder to check. The wanted outcome: each command's stops run as a separate test, each with its own time limit, and the verify cases walk a quick folder.

Today AStopInAnyStageLeavesNoReport is a single plain TEST. It builds a big list of a million entries in the working folder and a slow walk of 500 in the other folder. Then it loops over a table of stops, each giving the arguments, the status-line stage, a wait, a signal and a report name, and it runs both --verify and --compare cases one after another. Because everything sits in one test, the time any per-test limit has to allow is the sum of every stop across both commands. The verify arguments also point at folder.Root(), the slow walk.

I make this a value-parameterised suite, Stops, whose parameter is the command flag. I instantiate it with "--verify" and "--compare", and inside the loop I skip any stop whose first argument differs from GetParam(). This keeps the table in one place and keeps the rest of the loop body as it is, so I avoid splitting the test into two copies that could drift apart. A separate table per parameter would be tidier, but it would scatter the stage strings. Building the big list is repeated in each instance, which is acceptable. I also point verify at work.Root(). That folder holds only the lists, so the walk is quick, and the comment should say so. The slow folder is probably still needed by the walking-stage stops, so I leave it in place. That use needs a check.

The test's assertions stay as they are: for each kept stop, the command exits 1, says why it stopped, and leaves the working folder with exactly 3 entries, so no report and no temporary file. Each instance must run at least one stop. Both flags appear as arguments[0] in the table, so neither instance is empty.